Decoding a progressive JPEG with an enormous number of scans takes minutes, because each scan is a full pass over the picture and every one of them passes the library's checks. Such files should be refused quickly with a clear error. Normal progressive files, which have about ten scans, must still decode, whether warnings are treated as errors or not.

Today the decompressor is created in ReadHeader, which reads the header after the Decompressor constructor has installed our error manager. After that nothing caps how many scans the stream may start. Every scan is valid on its own, so no library error ever fires, and a file with tens of thousands of scans just keeps the decoder busy. The count the library already keeps is input_scan_number. A progress monitor can check it, because the library calls the monitor as it works. Once the count passes a fixed limit, the monitor writes its message into the manager's collected text and longjmps to the manager's recovery point. The caller then sees exactly what a fatal library error would produce.

I'm setting the limit at 500, well above what encoders write. The jpeg_progress_mgr has to outlive the decode, so it goes into Decompressor and is installed right after jpeg_create_decompress. The monitor must do nothing for compressors. The test should build a progressive picture with a huge number of scans. It should check for the exact message "The picture has more than 500 scans" both from DecodeError and from CJpegPicture::Adopt, so the limit holds whether decoding is loose or strict. It should also check that an ordinary progressive picture still adopts and decodes at width 64. Adopt probably has its own decode path, and I still need to check that it gets the limit too.